In the zoom tests, the fixture calls the magnifier window `loupe`. Everything else calls it the magnifier: the `MagnifierWindow` class, the "Enable Magnifier" menu items, and the benchmark scenes. A reader of assertions such as "after a drag the loupe is hidden" has to translate between the two words. The wanted outcome is that the fixture and its tests use the same name the product uses. That keeps the checks about dragging, clicking and the page-size case easy to read next to the code they exercise. Test behaviour must not change.

Today the fixture keeps the window in a `std::unique_ptr<forms::MagnifierWindow>` called `loupe`. `SetUp` builds it from the form and hands `loupe.get()` to the `forms::MagnifierController` constructor. `TearDown` calls `loupe->hide()` before deleting the shell. The tests then assert on `loupe->isVisible()`. In `ZoomedDragPansWithoutTogglingTheMagnifierAndAClickStillDoes`, it must stay hidden after a pan and after a drag far past the edge, and two clicks must toggle it on and off. In `AtPageSizeADragIsStillAClick`, it must be visible after a drag at zoom 1.0. Nothing about the behaviour is wrong. Only the word "loupe" is used here and nowhere else. The window class, the form's `magnifierItem` and `viewerMagnifierItem`, and the benchmark scene's `scene.magnifier` all say magnifier.

I want the test body to read in the product's terms, so I am renaming the member in all its uses: construction, the controller argument, teardown, and every visibility assertion. I am not touching the window class or the controller. Their names already match the UI, and the window's internals are changing separately (refresh-matched capture timer, the Wayland own-pixels path). That is one more reason to keep this test edit purely about naming.

The catch is that the fixture already has a member called `magnifier`: the raw `forms::MagnifierController*`. It is assigned with `new` in `SetUp` and used as the receiver in the `QObject::connect` to `onViewerClicked`. If the window member takes the same name, the class ends up declaring `magnifier` twice and will not compile. Even if it did, `magnifier.get()` passed to the controller's constructor, and `magnifier->isVisible()` in the assertions, would be ambiguous about which object is meant. So the controller pointer needs a distinct name, such as `controller`, in its declaration, its assignment and the `connect` call. Every remaining `magnifier` must clearly mean the window. I still need to settle that before this is done, rather than renaming only the window side.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the fixture builds cleanly and both zoom tests still pass with the same expectations. A pan must not show the window, an edge drag must clamp `visiblePart()` at the origin with the window still hidden, a click must show it and a second click hide it, and at page size a drag must still count as a click. I should also make sure `TearDown` still hides the window, so one test's visible window does not leak into the next.